The compression tests keep their own scratch-folder helper that makes a unique temp directory and lists its sorted contents. The atomic-file tests also define a local function that lists a folder's entries. This is the same job done three ways. The tests should use one shared test folder facility for creating, naming, listing and removing scratch files, so the behaviour stays consistent everywhere.

Today the compression test file defines TTempDir. It creates a folder with mkdtemp from a "mwt-compress-XXXXXX" pattern under temp_directory_path, aborts if that fails, and removes everything with remove_all on destruction. It offers Path(name) and a sorted Entries() list. The shared test folder class, which I'll include from tests/support/PrivateProfile.h, already has Path(Name) built the same way as Root + "/" + Name. Separately, the atomic-file tests keep a free Names() function. I'll add a sorted Entries() to the shared class, mirroring the old implementation, and pull in <algorithm> there for std::sort.

Then the local class in this file becomes an alias, using TTempDir = TTestFolder, so existing uses of Path and Entries keep compiling without touching every test. Code that reads the old public Dir member would break and probably needs to switch to Path(), so I'll check for that. In the atomic-file tests, Names(Folder) becomes Temp.Entries(). The shared class probably also puts the environment back when it goes away, which these tests may not need. That seems harmless, but it's worth a look. The existing expectations on sorted entry lists are what pin this down.